Hill and mountain terrain tiles look flat. The hills are painted as separate mound shapes with painted-on gradients, so the ground between them has no sense of slope. The terrain should read as continuous relief, lit consistently from the upper left like the rest of the tiles, with high ground tinted towards a summit colour.

Today the tile helpers fill ground with `paintGround`, and `finishTile` adds the upper-left light, the darker rim and the hex alpha. Hills come from `hillMound`, which draws a bezier bump with a linear gradient, a cast-shadow ellipse and grass strokes. Each mound is lit on its own, so the land around it stays flat. I'd rather describe hills as a height field and shade the already-painted image from it. That gives continuous slopes and the same light direction everywhere, and it removes the need for the mound helper.

I'll add a `reliefShade(img, height, top, topHeight)` function next to `paintGround`. For each pixel it takes a central-difference gradient of `height`, computes a Lambert factor against a fixed light from the upper left, and normalises it so flat ground comes out near 1. The factor is clamped to the range 0.6 to 1.3 so steep faces never go black or blow out. Pixels are tinted towards `top` in proportion to h/topHeight, clamped and capped at 45%. Alpha is forced to 255, since `finishTile` applies the hex alpha afterwards. The height callback is sampled at x±1 and y±1, so it has to accept coordinates just outside the image. The hill tile code needs to switch over to this. A test should check that flat height leaves the colours almost unchanged and that a ridge comes out brighter on its upper-left face.